The game server's front end answers only the game's own requests, so players have no way to hear music. Clients should be able to fetch the playlist and the songs of a music folder kept under the data directory, with byte ranges so that players can seek, and to tune into an endless shared club radio station that plays the folder's songs. Both the folder location and the radio settings should come from the server's configuration.

Right now the FrontEnd constructor takes only the Service, the ConnectionLimits and an optional parent. Every request goes through handleRequest, which builds an Incoming, asks the service for a reply and writes it through a responder. A ConnectionGuard on each socket enforces an answer timeout after a request arrives and an idle timeout after the write drains. That model assumes a reply that ends. A radio listener never ends, so the guard would close it and the HTTP server would keep trying to parse incoming bytes as requests. I plan to give the constructor a MediaConfig holding the folder path and a RadioConfig, and to own a MusicFolder and a ClubRadio built from them. The radio is exposed read-only through radio() so tests can inspect it.

In handleRequest, GET requests for music/NAME go to ServeMusic and the one path radio/club goes to ServeRadio, both ahead of the service. The name is passed still percent-encoded so that the folder decodes it by its own rules rather than by QUrl's. AnswerMusic reports whether a body is still being sent. Stream puts the guard into a streaming mode: its timer stops and reads and writes stop affecting it. Stream also disconnects the server's readyRead, so the stream's owner reads and drops whatever arrives. Separately, a reply flagged close_after now disconnects after writing. Tests should cover range requests, bad names, a listener connection outliving idle_timeout, and the fuzz check on MP3 frame bounds.